The list editor split view paints its divider in a fixed light grey. Its "add" button reads the theme colours only once, in the constructor, and bakes them into a stylesheet. When the user changes theme, or uses a dark theme, the divider and button keep the wrong colours. Both should follow the active theme the same way the rest of the shell does.

Right now ListEditorSplit gives divider_ a literal "#E0E0E0" background. It builds button_ by hand: it takes a ThemeData snapshot from ThemeProvider, sets a pointing-hand cursor, and writes a stylesheet with primary/onPrimary, a 22px radius, padding, bold text and a 44px minimum height. Nothing listens for theme changes, so the colours are frozen at construction. The grey divider is wrong on any dark palette.

The sibling widgets (settings cards, the app bar, the secured settings tab) are moving off ad-hoc stylesheets onto Look::setKind and UiKit helpers. So I tag the divider with the "divider" kind and create the button through UiKit::button with a "pill" kind, dropping the theme_provider include. I prefer this to adding a ThemeProvider::changed connection here, because it keeps colour decisions in one place. I still need to check that the "pill" kind reproduces the old look: rounded 22px ends, bold text, 44px height and the hand cursor. If the pill style lacks any of these, the button's size changes and place() would lay it out differently. A test should switch themes after construction and check that the divider and button pick up the new palette's roles.